The settings fuzzer has fallen behind how settings files are now handled. A file whose bytes do not read as text, such as code-page characters, null bytes or binary data, should not be opened as settings. Before such a file is replaced on save, it should be kept whole in a ".bak" copy. The fuzzer checks neither rule. Integers now stop at their type's limit instead of wrapping, so the harness's own "+1" on a parsed value can overflow. The fuzzer should check both rules and stay free of overflow itself.

Today the harness writes the fuzz input to a file and tries to open it for reading. If the open fails it just returns 0; otherwise it reads every section, writes them out and reads them back. The value check parses a value, then sets a second variable to a different value with `target + 1` before parsing the formatted text into it. The second `Settings` gets `first.timer + 1` for the same reason. With the new parsing, a large decimal ends up at the signed maximum instead of a small wrapped value, so maximal values become common. For a wide signed target, or for the timer if it is a plain int, `+1` on the maximum probably overflows inside the harness. `^ 1` always gives a different value of the same type with no arithmetic overflow, so I use it in both places.

For the new rule, I run the detector on the raw input bytes and check that a successful open matches the detector's verdict in both directions. That means a failed open now means exactly "unreadable", not just "skip". On that path I call the keep-unreadable routine on the input path and require it to report success. I then read `input.bak` back byte by byte and compare it with the fuzz data exactly. This covers embedded nulls and a zero-filled file, which the detector tests list as not text. I remove the backup whatever the result, so one run cannot leave a stale copy that hides a missing write in the next run.

An empty input counts as UTF-8 in the detector tests, so it takes the readable path. The opening comment needs to describe the new checks. The app's save path now calls the keep step before writing, and its load path clamps the settings it reads, but neither belongs in this harness. The checks to pin are: open succeeds exactly when the bytes are detected as text, the backup of an unreadable file is identical to the input, and integer values still round-trip at their limits.